The main window's buttons for settings, the mini window and Exit cannot be reached from its context menu, and Alt+F4 does not act as Exit. The "always on top" setting keeps only the main window above others, not the mini window that replaces it. Menu, keyboard and on-top behaviour should cover both.

Today ApplyAlwaysOnTop only calls setKeepAbove on the main window with Settings.AlOntop. When the user switches to Form3, the mini window becomes the monitor, but it can fall behind other windows. I'll pass the same flag to Form3 whenever it exists, and update the header comment so it says both windows are covered. The context menu currently holds only what AddAlarmMenu puts there. I'll add a private AddWindowMenu that puts Settings and Mini window ahead of the first existing action, then a separator and Exit at the end, each with a mnemonic. Each item is wired to the same slot as its button, so its behaviour stays the same.

Alt+F4 needs two routes. Where the program receives the key itself, a QShortcut runs BitBtn1OnClick. Where a window manager turns the key into a close request, I check whether Alt is still held. If it is, I ignore that close request and call Exit on the next event-loop turn. That way a failed save of the window position is reported and the window stays, just as it does with the button, while a plain click on the close control is unaffected. Tests should cover the menu order and object names, the on-top flag reaching Form3, and Alt+F4 triggering Exit.